Today the radio poll asks every modem only three standard 3GPP queries: signal (+CESQ), EPS registration (+CEREG?) and 5GS registration (+C5GREG?). A modem that is registered only in the GPRS/UMTS packet domain therefore reports no packet registration state at all. The poll should also ask the GPRS registration (+CGREG?) as a standard query, with the same learning rules as the others. Registration states beyond 5 (up to 11, as 27.007 defines them) should also be accepted rather than treated as out of range, so 2G/3G-only or fallback modems show a meaningful state.

The standard list is AT+CESQ, AT+CEREG? and AT+C5GREG?, followed by the vendor queries chosen by +CGMI/+CGMM. The plan asks each query on its own until it has been answered. After that it joins the answered ones with ';' on one line. A query that is refused, or left unanswered kRadioQueryMisses times, is dropped for the rest of the connection. The registration parsing handles two prefixes through RegistrationFields and StoreRegistration, and RegState clamps <stat> to 0..5. Nothing asks +CGREG, so a modem camped on GSM or UMTS packet service says nothing about that domain.

The simplest fix would be to pass a third prefix to the existing RegistrationFields helper. I would rather not. The per-prefix scan repeats logic that a registration-line parser should own: telling a read-command reply from an unsolicited line, and knowing which domain a line belongs to. With a third domain, an unsolicited +CEREG could sit in the middle of a +CGREG reply. So I am moving parsing behind ParseRegistrationLine and ApplyRegistration in the Registration module. ParseRegistrationReply then keeps only the first non-unsolicited line of the requested domain. The status gains a PsRegState next to EpsRegState and NrRegState. The local RegState clamp goes, and its comment widens to 0..11 as +CREG defines it.

AT+CGREG? goes into the standard list after AT+CEREG? and before AT+C5GREG?, so the GPRS, EPS and 5GS queries sit in that order. That shifts every vendor query by one. Tests that pick a vendor parser by index move from [3] to [4]. I will add a comment there so the magic index explains itself.

There are a few edge cases. Many LTE-only or Quectel firmwares will refuse +CGREG?. The learning plan already handles that: the query is asked once, the refusal is reported, and it is left out afterwards. The poll test's fixture gives no +CGREG reply and should see it sent exactly once. It should also list it in the announcement of commands that replaces AT^MONI. The dialect case for an out-of-range <stat> used 9, which is now valid. It needs a value past 11; 12 will do.

This test file pins the plan's behaviour with the longer list. On the first cycle, with only +C5GREG? refused, all four are asked one by one. After that the joined line becomes "AT+CESQ;+CEREG?;+CGREG?" and Commands() holds three entries. When a joined line is refused, it falls back to three single queries in the same cycle and keeps using them afterwards. When +CESQ stays silent, each cycle asks three queries until the miss limit. After that only AT+CEREG? and AT+CGREG? remain. A fresh Learn on a new connection starts again with four queries.

I also want to confirm that the ';' join still produces a valid line with three members, and that the misses counter is per query rather than per line. The existing expectations around "unanswered 3 times" should tell me whether that holds. The header comment of the standard-query file must name +CGREG too, and the poll-test comment about what the fixture refuses needs the same update.